Tile decoding only handles the splitter's colour tiles, decoded to 8-bit BMPs. HEIC pictures can also carry an alpha plane, and some carry more than 8 bits per channel. Today neither can be decoded. That means transparency and depth are lost or the picture can't be handled at all. The decoder should also be able to decode the alpha plane's tiles, and to produce 16-bit output when needed. Existing callers should keep working unchanged.

Right now decodeTiles, tileFilePath and tilePicturePath hard-wire one naming scheme: hevc/hevcN in the work folder becomes jpeg/jpegN.bmp. Nothing can ask for the alpha plane's tiles or for a deeper output. The stitcher wants to build a second plane from alpha tiles, and a canvas in another pixel format, so the decoder needs a way to be told which tiles and how.

I'd rather not add parallel functions or a growing row of flags. Instead I'll bundle the choice into one small value: the splitter's tile prefix, the decoded prefix, and whether to decode deep. I'll pass it as a defaulted last argument so current callers get the colour set with no edits. The defaults come from the protocol constants. A static helper builds the alpha set by joining the splitter prefix with the alpha tile prefix.

The set must reach every spot that builds paths or runs ffmpeg. That covers the existence filter in tilesToDecode, the sequential loop, and the parallel worker, which holds it by reference. runDecoder will need a deep parameter, probably writing .ppm. So tilePicturePath's extension depends on deep, and the canvas has to check bytes per pixel before it copies.

Tests should pin the default colour paths as unchanged, and alpha paths as hevcalphaN to jpegalphaN.bmp. They should check that deep output gets the .ppm name, and that tiles with no alpha file are skipped.